When a numeric value is wider than its grid cell, the grid cuts it off. A cut number reads as a different number, which is misleading. Such a cell should show "###" instead. Hovering over it should show the full value, so it can still be read.

Today the delegate's paint draws opt.text inset 3 pixels from each side of the cell, with Qt::TextSingleLine. A number too long for that room gets clipped. The user sees a shorter digit string and may take it for the real value. Eliding with "…" would still look like a value, so I follow the spreadsheet habit and draw "###" in place of the number. I need one test for when this applies. The column's field must be numeric, the cell must be neither a pick list nor a check box, and the text's horizontal advance in opt.font must exceed the inset text rect. I'll pull that inset into a shared helper so paint and the width check always agree.

Other code probably needs the text a cell actually displays. Copying or exporting might want it, for example, though that still needs a look. So I'll expose a method that initialises the style option and returns either "###" or the display text. For the hover, I'll override helpEvent. On a ToolTip event for a too-wide number it shows the full text, followed by any existing ToolTipRole hint on a new line, and accepts the event. Every other case falls through to the base class. Tests should pin down three things. A wide number shows "###" while a wide string is left alone. Widening the column brings the value back. The tooltip carries the full number.